Several of the wave output tests run past the column limit the rest of the codebase is formatted to. The long lines are mostly the `waveOutOpen` assertions, a duration computation, a `std::fill_n` call, a byte total and an assertion with a streamed message. A run of the project's formatter, or a check that fails on any reformatting, therefore flags this file along with others. I want the file to match the house style exactly, so the formatter leaves it unchanged. Nothing the tests check, and no test outcome, should change.

The file holds the wave output tests. There is a fixture whose `SetUp` opens a stereo device through `WAVE_MAPPER` with `CALLBACK_NULL`. There are looping-header timing tests, a block-refill test, a plain-header ordering test, and separate tests for subsystem hold, open refusals and poller threads. A handful of statements in these tests run past the project's column limit. The other tests and sources get the same treatment at the same time (wrapped asserts, a reordered include, aligned trailing comments), which points to a formatter pass over the tree. This file is one of its targets. The cause is simply that these lines were written long and never reformatted. Nothing is wrong with their logic.

I want to leave every token as it is and only move line breaks. So I let the formatter decide rather than hand-wrapping in my own style. The alternatives the code itself suggests are to pull the long `waveOutOpen(...)` call into a local result variable, or to add a helper that opens a stereo device. Either would shorten the lines, but both change the shape of the tests and would drift from whatever the formatter emits elsewhere. A later formatter run would then fight them. Pure rewrapping keeps the review trivial, because each change is visibly the same statement.

The breaks follow a few consistent rules. In an `ASSERT_EQ` or `EXPECT_EQ` whose call expression is long, the expected value such as `MMSYSERR_NOERROR`, `WAVERR_BADFORMAT` or `MMSYSERR_INVALPARAM` moves to a continuation line aligned under the first argument. The `seconds` and `total` initialisers break after the `=` and carry an extra indent. The `std::fill_n` call in the refill loop wraps its last argument under the first. The `SDL_WasInit` expectation keeps its `<<` message but moves it to its own indented line.

A few edge cases need care. Lines that already fit stay untouched, even when they sit next to wrapped siblings. The `BADDEVICEID` and `nullptr`-format expectations in the open-refusal test are examples, so the file ends up mixed but consistent with the limit. Nothing may alter operator precedence. The `total` expression keeps `first.size() + second.size() - 2 + std::size_t{2} * kLoopBytes` inside the same `static_cast<DWORD>`. The streamed message string stays byte-for-byte identical, because it is what a failing run prints.

Nothing else in this file needs changing. The shared header with `BytePosition` and `LoopingHeader`, the player sources and the other test files are probably being reformatted in the same pass. Their changes are also layout-only, and I should confirm that before treating the tree as clean. One of them swaps the position of an include. That is harmless only if no header depends on being included earlier, which still needs a look.

As for verification, these are tests, so the check is that they compile and behave exactly as before. The looping rate bound, the rewrite-behind-position test, the whole-frame ordering test, the SDL hold and release test, and the thread cycle tests should pass or fail under the same conditions as now. The other thing to pin down is that running the formatter over the file produces no further changes. Any format check in the build should confirm that, so the wrapping stays stable instead of being churned again.